When one root of a comparison is remote, the check that spots an empty source or destination root still treats both roots as local folders and tries to open them on disk. For a remote root that gives a wrong or unknown answer. The warning about an empty side should work for remote roots too, judged from what was actually read from the remote side.

Today `FindEmptyRoot` takes only the two root strings, and `HoldingOf` opens each one locally with `platform::OpenFolder` and `kOpenToList`. An invalid descriptor gives `Holding::Unknown`. Otherwise the local listing decides between `Nothing` and `Something`. A remote root's text is no local path. The read-ahead code already clears such roots so that nothing local is opened for them. Opening it here is pointless and most likely ends in `Unknown`, so the empty-side verdict quietly never fires for remote roots.

The remote side is already read into a `RemoteTree` before the walk, and its root folder carries a status and its entries. So I let `FindEmptyRoot` take an optional tree pointer per side, null meaning local. I add a `HoldingOf` overload on the tree: a root whose status is not ok counts as `Unknown`, and otherwise an empty entries list means `Nothing`. The string overload forwards to the tree overload when a tree is given and keeps the local path otherwise. Using the tree avoids a second network listing that could disagree with what the walk sees. Callers still need to pass the trees in, probably from wherever the remote sides are set up. Tests should pin down three things for a remote side: empty and readable gives Source or Destination as before, a failed root status gives no verdict, and null trees leave the local behaviour as it is.